Recorded videos of the demo have no chapters, so viewers can't jump to a scene. Each video should carry one chapter per scene it spans, plus the loading phase, named after the scene ("Opening", "Logo", …). Each chapter should start where that scene's picture starts, measured from the video's own first frame. This matters for partial recordings too, which may begin or end in mid-scene.

The script marks scenes only by number: the scene(number) helper fills an OpScene step with the number in first and last and leaves the name pointer null. The header offers sceneCount, sceneStart and sceneLength in seconds. Seconds aren't enough for chapters, because the recorder works in frames at a given fps. So I'll have scene() take a name as well and keep it in the step's name field. In this header I'll document that OpScene carries its name, and declare sceneName, with 0 giving the loading phase's LoadingName ("Loading") and out-of-range numbers giving "". I'll also declare sceneFirstFrame(scene, fps). It returns 0 for the loading phase and the show's end for any number past the last scene. Otherwise it returns the frame where the scene's first hold begins, which is probably found by walking the timeline frames and mapping each step back to its mark.

The test should replay the script on a counting clock at several frame rates and record the frame where each scene's first OpHold starts. It should compare those frames against sceneFirstFrame for every scene, and check both edge values and the list of names. Turning these frames into ffmpeg chapter metadata, with escaping and clipping to the video's range, belongs to the recorder side.